In the car colours editor, a model's colour pairs can only be changed one at a time: add a pair, move it, remove it. Users want a model's whole pair list as one short line of text, such as "1,2 3,4", that they can copy, edit or paste onto other models. A pasted line must be checked before it changes anything, so that stray text, a missing half of a pair or a number that does not fit is refused. Giving pairs to several models at once should be a single undo step.

At present this file can describe a model's pairs with colour names through describePairs, and it can edit pairs only one by one. Nothing turns a CarColourRecord's Color1 and Color2 into a compact text, and nothing reads such a text back. I want a writer that pairs Color1[k] with Color2[k] for the shorter of the two lengths, joins the two numbers with a comma and the pairs with a single blank, in the model's order. The reader returns an optional ColourPairs so that the caller, probably the session's setPairs, can refuse a bad text without touching the document.

For parsing I use std::from_chars into an int, then range-check against int16_t, instead of streams or stoi. from_chars does not accept a leading '+', so I strip one myself so that "+5,6" reads as 5,6. I also require the parse to use up the whole piece, so "1,x" is refused. Pairs are split on blanks, and runs of blanks before, between and after pairs are allowed. Each piece must contain a comma. The second half after the first comma goes to wholeNumber as a whole, so "1,2,3" fails because "2,3" does not fully parse. An empty half fails too. A text with no pairs, or with more pairs than kTableLimit, gives nullopt. That matches what setPairs itself skips, and the header comment should say so.

The tests should cover several cases. "1,2 3,4" and "  0,0   17,-1 " should write back cleanly, and the plus sign should drop. These should all be refused: a blank-only text, "1,2 3", "1,2,3", "1,32768" (one past the int16 max), and "1,x". The header also needs cstdint and optional.